Preparing an exchange ahead of time and making one on the spot each repeat the same two random key draws, with the static key drawn first. The order matters and is only kept by matching comments, so the two paths can drift apart. They should share one definition of that order.

Today ExchangesAhead::prepare draws the static key, then the ephemeral key, with noise::random_private_key, and builds a noise::GateExchange from the two. It gives up silently if either draw fails. new_exchange repeats the same two draws in the same order and reports a failure through rng_failure. The order matters because an exchange made ahead should match one made on the spot, and the only thing holding the two in line is a comment in each place. I would rather give GateExchange a static constructor that does both draws in the fixed order and returns a result with the OS error. Both callers then use it: prepare still just returns on error, and new_exchange passes the error to rng_failure.

Keeping the draws in each caller behind a shared comment is what we have now, and it is fragile. Putting the order inside the class that takes the keys ties it to the constructor's (e, s) argument order, which is the easy thing to swap by mistake. A test should check that a failure in either draw produces no exchange. It should also check that an exchange prepared ahead and one made on the spot behave the same when writing message 1.